Two pieces of test setup are copied across the window test files. The hook that makes the window procedure fail WM_CREATE by returning -1 is pasted inline in more than one test. The program's OpenGL pixel-format request is spelled out field by field in one file and kept as a file-local helper in another. They should come from one shared place, so every test uses the same definition and nothing drifts.

Today the creation-failure test in this file assigns `hook` a lambda that returns false for anything but WM_CREATE, and for WM_CREATE it sets `*result = -1` and returns true. The X11 failed-creation test carries the same lambda verbatim. The OpenGL test builds a PIXELFORMATDESCRIPTOR inline: RGBA, PFD_DRAW_TO_WINDOW | PFD_SUPPORT_OPENGL | PFD_DOUBLEBUFFER, 8 color bits, 16 depth bits. That matches the `ProgramRequest()` helper the X11 test file keeps to itself. If someone changes the request in one spot, the tests quietly start checking different formats.

I'll move `ProgramRequest()` out of the X11 file into the shared test support source next to `PumpUntilQuiet` and `TakeAll`, and declare it in the shared header. I'll also add a `FailCreation()` there that installs the hook. Both tests then call these instead of repeating the code. `FailCreation` has to write the same `hook` the fixtures read, so it must live where `hook` is visible. The removed copy in the X11 file must go, or the link will see two definitions. Behaviour should not change: the existing assertions (Create() returns null, WM_CREATE then WM_DESTROY, and a chosen format index above 0) stay as they are and should keep passing.